The count of bytes that cannot be shown in text is wrong. It counts replacement characters, not bytes, so a malformed sequence of several bytes that is shown as one U+FFFD counts only once. The tally should report how many such bytes there are, and the first one's offset and character index should be kept as they are.

In MapOwnBytesToCharacters each decoded character that has `unshown` set bumps `unshown->count` by one, and only the first such character records `first`, `firstByte` and `firstChar`. A maximal ill-formed subpart in UTF-8 or GB18030, or a four-byte GB18030 code with no character, can cover several bytes but still yields one U+FFFD. So `count` is really a count of replacement characters, and anything reporting "N bytes not shown" comes out low. I'll split the test from the increment. The first-occurrence capture still keys off `count == 0`, and then I add `c.bytes` rather than 1. The comment on `UnshownBytes::count` in the header changes to say bytes.

Callers that format or compare `count` probably assume the old meaning, so they need a look. A test should feed a truncated multi-byte UTF-8 sequence and a four-byte GB18030 code with no character. It should check that `count` equals the byte total, and that `firstByte` and `firstChar` still point at the start of the first bad sequence.